When the only phone adb lists is "offline", the start check sees an empty list and lets the flash begin. It should instead notice the offline phone, give it a moment to settle, and then refuse with a reason that says the phone is offline. The step-by-step watch must still treat an offline phone as not there.

Today ReadDeviceList drops any line whose state is "offline". A list holding only offline phones therefore comes back with an empty state, and probably as Unlisted. PhoneReady reads anything other than Listed as "proves nothing" and returns true, so an offline phone slips through. I could make offline count as Listed, but the header comment says Listed excludes offline, and the watches during the steps rely on that meaning "not there". So I keep the presence as it is and only record the state. When an offline line is seen, state becomes kOfflineState and the scan goes on. A later non-offline line still returns Listed with its own state. kOfflineState is shared so that PhoneReady can compare against it without a second copy of the string.

PhoneReady then treats Unlisted with an offline state as a phone that may still settle. If it is still offline when settings_.phoneAbsenceMs runs out, it fails with kPhoneOffline. The header comment needs updating to match. Tests should cover four cases. A lone offline line gives Unlisted with state "offline". An offline line followed by a "device" line gives Listed with "device". An empty list gives Unlisted with an empty state. Trailing "\r" after "offline" is still recognised.